The helper that builds the colour-flipped FEN for a position assembles its text from chains of temporary strings. It should produce exactly the same FEN as today, while building the text in one string without those intermediate temporaries.

flippedFen builds the castling field from the remaining castleLost bits and falls back to "-" when none remain. It mirrors the en passant square with ^ 56 and writes it as a file letter plus a rank digit. The result is one expression that joins placement, the side-to-move token, castling, en passant and " 0 1" with operator+. Each + makes a new std::string, and the en passant square goes through a one-character string plus a char. This is probably wasteful, and it may also draw compiler warnings in that form. I want the output to stay byte for byte the same and only change how the text is assembled. So I start from placement and append each piece with +=. The square is written into a two-character "a1" by index. The "-" fallback becomes push_back.

The edge cases are the ones the fields already have: no castling rights left, no en passant square, and both sides to move, since White to move becomes " b " and Black to move becomes " w ". A test should compare flippedFen against known flipped strings for each case. One of those cases should have an en passant square, so that the mirrored file and rank are pinned down.